The helpers that check whether a file can be read, cap its size and write it in steps that can be replaced in tests are grouped and named under the profile file. The settings file, the calculator's settings loading, the benchmarks and the fault-injection tests use them too. They should be a shared, general file facility of their own, with behaviour left exactly as it is.

Today the settings tests build an oversized file from profile::kMaxFileSize. They expect profile::Inspect to report profile::FileState::Unreadable for a FIFO, a folder, a symlink or an over-long file. The fault-injection tests swap steps in through profile::UseFileSteps and profile::SystemFileSteps. None of this is specific to profiles. LoadSettings, the ReadSettings documentation and the benchmark comment all point at the profile namespace only because that is where the code grew. I am moving these names into a files namespace with its own header. I am not leaving aliases under profile, because two names for one thing would keep the wrong dependency alive. Each user then includes the new header and spells files::Inspect, files::FileState, files::kMaxFileSize, files::FileSteps and files::UseFileSteps.

The move must not change behaviour. The hostile-file test keeps its exact expectations: a regular file is still left for the read to refuse, and the other kinds still get the creation error. The step order Create, Write, Flush, Close, Rename, FlushFolder stays pinned. The killed-write test under DyingSteps still has to see the whole old or the whole new file. Comments that mention the size limit need the new name too.